The temporary-mapping reconciler thread has no guard. If a fetch or an apply throws, the exception escapes the thread and takes the process down. I want such a fault to end only the reconciler. It should log an error and leave the mapping rules empty, the same as a normal stop.

Today `maps_sync_start` launches a `std::thread` whose body sets the thread name and calls `maps_sync_run` directly. Nothing catches inside that thread. An exception from the fetch callback or from applying rules escapes the thread function, and `std::terminate` kills the client. The run probably only empties the rules on its normal stop path, so a throw would also leave stale rules behind if the process somehow survived. The only guard now sits around thread creation, and that turns a `std::system_error` into a runtime_error for the caller.

I'll copy the `sync.stack` shared_ptr before moving `sync` into `maps_sync_run`, so I still hold the hook afterwards. Then I wrap the call and catch `std::exception` and `...`. Each handler logs `临时映射对账异常结束`, with `e.what()` appended when there is one, and calls `map_rules_replace(*hook, {})`. Rethrowing isn't an option, because nothing can catch it across the thread boundary. The test should use a throwing fetch, join the thread, and check that the rules are empty and that exactly one error line reads "临时映射对账异常结束:坏了".